When a printed document is written to a disk that fills up partway, the output file ends up truncated or damaged. The earlier contents are lost, and nobody is told. A document that cannot be written should leave the existing file exactly as it was. EndDoc should report the failure once, naming the file, so the user knows the print did not happen.

Right now StartDocument constructs a QPdfWriter directly on currentFile_, so the PDF streams to disk while pages are painted. When Finish ends the painter, the writer flushes whatever it can. A full disk therefore leaves a partial file in place of the old one, and neither EndDoc nor anything else learns of it. I will build the PDF in a QBuffer owned by the printer, declared before device_ because the writer writes into it. Finish will then write the bytes whole through rt::WriteWholeFile, which I expect is all-or-nothing, and return the failure text. KillDoc passes keep=false so nothing is written. Because the file is no longer opened at the start, an unwritable target has to be checked by hand in StartDocument so that ErrPathFileAccess is still raised there.

On failure, EndDoc shows a MsgBox naming currentFile_ and leaves lastDocument_ unset. If the box itself throws, NoteFailureReported still records the failure. The test fills the disk at zero bytes, halfway, and near the end. In each case it checks that the file's old bytes survive, that exactly one box appears with the "Disk full" text, and that LastDocument is empty.